A loaded OBJ model comes back as a list of parts, each with its own vertices and colour, but there is no way to hand a part to the renderer. The drawing code works on triangle lists, and nothing turns a part into one. A part may carry a texture picture, and then it should be drawn with its texture coordinates at full alpha. A part without one should be drawn in its own material colour. Both cases should come from one call, so that every caller does not do the conversion by hand. An empty part should give an empty list.

Today ModelBuffer::loadFromFile gives back parts, each holding a vector of ModelVertex (position, u and v, normal) and a four-float colour. Nothing between that and the vertex-list types the renderer draws from. To draw a model I need a step that copies a part's vertices into the right triangle list. Texture coordinates and colour are mutually exclusive at draw time, so which list type to build depends on whether the part has a texture picture.

I'll add a static ModelBuffer::makeVertexList(const ModelPart&, bool textured) that returns a shared_ptr<VertexList>. With textured set it builds a VertexListTrianglePosUvNorm. Each XYZ_UV_NORM takes position, normal and u and v straight from the vertex, with alpha set to 1 and reserved set to 0. Without it, it builds a VertexListTrianglePosColorNorm, where every XYZ_COL_NORM gets the part's colour. I pass the textured flag in rather than reading it from the part. Whether a picture is actually present is probably decided elsewhere (the file may name one that fails to load), so the caller should choose. I return the base class so callers can hand it on without caring which kind it is. In the header, VertexList only needs a forward declaration. The implementation file will need the vertex-list header, and since this returns a triangle list as-is, the vertex order has to match what the list type expects.

The test should build a small three-vertex part with distinct values in each field and then check both branches. In the textured branch: the list has three entries, position and normal are copied, u and v are kept exactly, alpha is 1 and reserved is 0. In the coloured branch: the right vertex's position and normal, and the red, green and alpha colour components taken from part.color. It should use a dynamic_pointer_cast to confirm the concrete type. It should also check that a default ModelPart gives a list whose isEmpty() is true.